When a piece is dragged out of a tray, cancelling the drag can leave it on the ship instead of returning it to its tray. This happens when something during the drag treats the piece as part of the ship. Its template can also end up in the ship's file before the piece was ever dropped. A cancelled tray drag should always return the piece to its tray, and its template should reach the file only after a good drop.

Right now dropBad decides whether to send the grabbed pieces back to a tray only by checking m_isNew. That flag is not enough. If a turn begins while a tray piece is being dragged, that turn can take the piece as one of the ship's pieces. The bad drop then treats it as a moved piece and leaves it on the ship. The comment on cutByBox describes an old cause, a save failing at the press. It should say the save fails as the drag begins and the piece lets go of its welds.

The piece's template already knows whether it is kept out of the file. So I'll add holdsUndroppedPiece(), which asks each live grabbed object whether its templ() is kept out, and have dropBad return the pieces to the tray when m_isNew or that check is true. In drop, I clear keepOutOfFile for each live grabbed piece before rebuildJoints, because the joints name the template. I'll also log when a piece enters the build space. A test should start a turn during a tray drag, cancel it, and check that the piece is back in the tray and absent from the ship's file.